Date texts in the worksheet come from hard-coded Qt format strings such as "MM/dd/yyyy" and "MM/dd/yyyy hh:mm:ss". The saved number format uses separate Excel-style literals such as "mm/dd/yyyy". Other screens do the same with their own copies. A cell's displayed date and its saved number format can therefore drift apart. Dates should come from one shared, named set of program formats through the runtime formatter, so that every place writes the same text.

Today `Worksheet::displayText` formats a date with Qt letters: "MM/dd/yyyy" when the time is midnight or the cell's format matches "mm/dd/yyyy" case-insensitively, and "MM/dd/yyyy hh:mm:ss" otherwise. `Workbook::saveAs`, for a date cell without a number format, builds its own "mm/dd/yyyy" or "mm/dd/yyyy hh:mm:ss" in the program's letters. That gives two dialects of the same format in one file, where "mm" means month in one and minutes in the other. I want both spots to use the named constants in format.h: `lh::formats::Date` and `lh::formats::SheetDateTime`. Display goes through `lh::Format`, and saveAs takes the same constant via `QString::fromLatin1`. The comparison against the cell's format uses `QLatin1String(lh::formats::Date)`, so the match stays case-insensitive. I keep the same choice between date only and date with time.

The other route would be converting every Qt string by hand. I reject it, because the runtime formatter already owns this grammar. `QtDateFormat` covers the places that still need Qt letters. The test should pin that Date gives "03/05/2026" with zero padding, including a four-digit year such as 0812. It should also pin that SheetDateTime gives a 24-hour "03/05/2026 16:05:08", and that Qt's reading of the converted letters produces the same text. The status bars, entry boxes and grid text probably need the same change from their "M/d/yyyy", "MM/dd/yyyy", "h:mm AP" and "h:mm:ss AP" literals to ShortDate, Date, ShortDateTime and TimeOfDay.